A live stream's head records the lost records and the transport losses. It has no count of records that the sender numbered but that never reached the provider, so readers cannot tell the gaps apart. A writer also cannot force buffered records onto disk before finishing. Both should be possible through the writer interface, and the unarrived count should survive a reopen.

At present CLiveStream tracks m_qwLost and the socket-drop and eviction counts, and it packs the last two into the head with Transport_Word. The trace and telemetry streams each load qwLost and the transport word themselves in their Load. There is no unarrived count anywhere. Apart from the write-out that Write and Store do themselves, the only way to write out is Flush_If_Due or Finish. I plan to add Add_Unarrived, which adds the count only when it is non-zero and marks the stream dirty, the same way Add_Transport_Loss does. The count goes into the head's sInfo through StorageFiles::Put_Unarrived. I will also gather the head counts into Put_Head_Counts and Load_Head_Counts, so that each stream's Load calls one shared helper and does not repeat the fields. Create has to set the unarrived field to zero.

Write_Out takes m_cWrite. It returns eOk without doing anything if the stream is finished, deleted or read-only. Otherwise it calls a new pure virtual Write_Out_Records. That writes only the record buffers, not the side files that a reopen rebuilds. Tests should check that the unarrived count survives a reopen and that Write_Out after Finish is a no-op.